When a room outline is cut into area pieces, a four-sided piece that has no pair of parallel sides ends up with no formula text and is dropped, so its area never reaches the room total. A simple quadrilateral room such as (0,0), (5,0), (4,3), (1,2) should come out at 10 but loses that piece. Every piece of the sweep should count, so that the formula and the listed pieces add up to the outline's true area, whichever direction the outline is drawn in, and whether or not the quadrilateral is convex.

In BuildRoomAreaFormula, after SweepAreaPieces succeeds, each piece goes through MeasurePiece. Pieces under 0.1 are zeroed, and those at or below 0.001 are erased. A quadrilateral without parallel sides probably gets no Text and no usable Area from MeasurePiece. The measuring seems to handle rectangles and trapezoids as quads, and TriangleAreaText handles three-sided pieces, but nothing covers a general quad. Such a piece falls under the threshold and is quietly erased, so the total comes out short.

A second quad formula would need text that still matches the piece format, which expects a backslash in its text. It is simpler to send these pieces down a path that already works. When a measured piece has four sides and empty Text, I cut it into two triangles and measure each one as a fresh Piece. The cut must run along a diagonal that lies inside the quad, or a concave piece would give a triangle outside the room. Diagonal 0-2 is inside exactly when the cross products of (v0,v1,v2) and (v0,v2,v3) have the same sign; otherwise I use 1-3. I compute the cross products in double, because the coordinates are integers and their products could overflow. A zero product means a degenerate case, and it falls to the 1-3 diagonal, which is fine. The helper only reads the x1/y1 start points of the four sides. The split is not recursive, because the two halves are triangles. Because splitting adds pieces, I gather them into a new vector. The 0.1 zeroing then runs over that vector, before the erase, so the split halves get the same cleanup.

Tests should assert the total and the sum of the pieces for the no-parallel-sides quad in both orientations. They should also keep checking that every piece is above 0.001 and has a backslash in its text. Adding the U, cross, stairs, rotated square and pentagon, each run forward and reversed, guards against regressions in the sweep.